Three problems in the schematic window. First, closing a schematic window makes Qt print a "removeSubWindow" warning, because the window is taken out of the frame's MDI area twice. Second, with a drawing tool such as the dot tool active, a press or double click on the status bar, its panels or the corner beside the scroll bars acts as if it landed on the drawing and can add a shape. Only the drawing area should react. Third, Save As should offer the same file filters as Open, with "All Files" matching names without a dot. If the schematic folder does not exist, both dialogs should start in the same sensible place.

The TSchWin destructor calls removeSubWindow on its MDI area whenever it has one, so the frame still has a whole TSchWin when it activates the next window and pulls our menus from its bar. That ordering is right when the window is destroyed directly. After a normal close, though, the area learns of the close first and already removes the subwindow. The destructor then calls removeSubWindow again, and Qt warns. I will keep the early removal but do it only when area->subWindowList() still contains this. Other ways to detect an earlier close would need extra state, while asking the area needs none.

The status bar, the bottom panel holding the horizontal bar, the left panel holding the vertical bar, and the small coloured panels from the panel lambda all lie over the picture as children of Client. Mouse presses these strips do not accept travel up to the parent, and the parent handles them as drawing gestures. That is how the dot tool adds a dot when someone clicks the corner beside the bars. Setting Qt::WA_NoMousePropagation on each strip and on each panel stops those events at the strip, and the drawing area itself is unaffected. A test should send a press, release, double click and release to a couple of panels, the status bar and the corner of BotPanel. It should then check that the model is empty, panel 0 has no text and MouseState is 0. A final press and release on the drawing should still add exactly one shape.

In SaveSchemAs the dialog is set up with plain setNameFilters, using "*.*" for all files, which skips dotless names. I will call the shared SetFileFilters helper from file_dialogs.h, which takes label and pattern pairs, and give "All Files" the pattern "*". For the start folder I will use DialogStartFolder from folders.h. It falls back from a missing SchemFolder to Documents and then to home, so Save As and Open agree when the folder is gone. When FileName is present, the file's own directory is still used as before.

The frame's Open dialog needs the same start-folder helper, and there should be tests for the single removal on close and for the two dialogs' start folders and filters. The expected filter labels in the open test probably need checking against what the Open dialog really shows. They may differ from the Save As labels.